Restoring an account set accepts any backup file placed in the backup folder, whether this server wrote it, another server wrote it, or someone edited it afterwards. We want a restore to accept a file this server made, untouched, without further questions. It should refuse a file that was altered after it was written, always. It should refuse an unsigned file or one from another server unless the server administrator confirms it with their own login, and such a restore should be logged. This matters because a restored set brings its operators' password hashes with it.

Right now `restoreBackup` calls `extractBackup(backupPath, copyPath)`, gets back a header, and goes on to `checkCopy` and `foldWriteAheadLog`. Nothing checks who produced the file. On the writing side, three places build a `BackupHeader` by hand and call `writeBackup` without a key: the explicit backup operation, the backup before a period-end run, and the backup taken before a set is deleted. Each one fills in the same fields: set name, caption from `FerroDataBaseCW`, `userVersion`, UTC time and `setPasswords`. The delete path looks up the caption by `ID` where the others use `DBName`. That is probably the same row, but I'll confirm it.

Before I can make writing a backup take the folder's `backupKey()`, I want those three copies gone. I'll add one `backUpSet(folder, set, setName, path)` that builds the header and signs with `folder.backupKey()`. Each caller passes its own database handle. The period-end path keeps `session.readDatabase()` for the reason its comment gives, and the delete path passes a freshly opened set. After that change `setPasswords` has no caller outside this file, so it can go into the anonymous namespace. `crashPoint` has to stay outside it, because other code calls it.

On the reading side, `extractBackup` gets the key and reports a `signer` in the header. I'll map that to a result code in a small `signerRefusal` function. A file signed by this server gives 0. An altered file gives `kAlteredBackup` no matter what, so a confirmation never lets an altered file through. An unsigned file gives `kUnsignedBackup` and a file from another server gives `kForeignBackup`, unless `anySigner` is set. A value outside the enum falls through to `kAlteredBackup`, so anything unexpected is refused. I return codes rather than throwing `Refusal`, because the client already handles numeric results from this operation, such as `kBackupMissing`.

The refusal goes right after extraction, before `crashPoint("extracted")` and before `checkCopy`. The scope guard already removes the extracted copy on any early return, so a refusal leaves nothing behind. It writes a warning with the peer, the backup name and the code. When a restore goes ahead with a file this server did not sign, I also log that the administrator confirmed it, so the log shows why.

`restoreBackup` gains an `anySigner` parameter. On the operation side, I'll split out `restoreFromArgs` so the plain operation passes false. A new confirmed operation takes the administrator's login and password as arguments 5 and 6 and returns its result in argument 7. Its check of those credentials against the server administrator still needs care there. The demonstration path is unaffected.

Tests should pin down several cases. A backup made here restores with result 0. A file with its header or body changed gives the altered code, with and without confirmation. An unsigned file gives the unsigned code, and a file signed under a different key gives the foreign code, without confirmation, and both restore when confirmed. No account set is registered and no restore copy is left after any refusal. The backups taken before a period-end run and before a delete restore on the plain path too.